Freeing a very deeply nested value, such as a long chain of lists or tuples each holding the next, can overflow the native stack. Each nested object's destruction releases its child, which deletes in turn. Releasing such values should work at any nesting depth without crashing.

Right now `Object::Unref` calls `delete this` when the count drops from 1. The destructor of a container drops its `Value` children, and each of those children unrefs and deletes its own children inside that same stack frame. So freeing a chain N levels deep uses N nested destructor frames. A deep enough structure overflows the stack. Hashing a tuple has the same shape, and it is getting a depth limit with `kMaxNesting`. Destruction can't refuse to happen, though, so a limit is not an option here. Destruction has to be iterative.

My plan is to route the last `Unref` through a private static `Destroy`. The outermost call owns a thread-local pending list and loops over it. Any Unref that hits zero while a destroy is already running on this thread just enqueues the object and returns. Objects whose last reference goes while an object is being deleted are then deleted afterwards by that same call, not recursively. I need to check that destructors don't depend on a child being gone synchronously, and whether freezing or the cycle collector calls `delete` directly, because that path would bypass this. Tests should free a nested chain deeper than any plausible stack, for both lists and tuples, and check that everything is released.